Today, opening a directory path as a file stream succeeds on POSIX, because the system lets a directory be opened for reading. Callers then take the directory's size as the length of data and read nonsense. Opening a directory should fail the same way any unopenable file does, with an error that says it is a directory.

The TFileStream constructor turns the Mode into open flags and calls ::open. It only checks whether the handle is negative, and if so it throws EFOpenError with the strerror text. A directory opened read-only gives a valid handle, so the stream is built around it. Its size then looks like a length of content, but it is nothing of the kind. I check right after opening: if the handle is valid and fstat reports S_ISDIR, I close the handle, set it to -1 and set errno to EISDIR. The existing failure path then throws the usual error, and the message reads "Is a directory" with no separate throw to maintain. Checking with fstat on the open handle, rather than stat on the path beforehand, avoids a race between the check and the open. If fstat fails, the handle is kept as before.

The new code needs stat.h for fstat; it should be checked that the file already pulls it in. A test should open an existing directory with a read mode and expect EFOpenError whose message names the path and the directory error. Opening a regular file should still work.